Loading a large file into the editor is slower than it needs to be. The fill pass reads the text straight into the row store, but only one block at a time, so large files cost many system calls. Loading should use fewer, larger reads and produce exactly the same rows and line breaks.

In LoadFromFile, after the file is rewound, the fill pass reserves the store for Total plus 64 bytes and allocates Text. It then loops, reading min(BlockSize, Total - Got) bytes directly into Text + Got. Since the destination is the store itself, no intermediate buffer fixes the read size at BlockSize. That bound is only a habit carried over, and it multiplies the number of reads. I'll let each fill read take up to 32 blocks by adding a local step, FillStep = 32 * BlockSize, and using it in place of BlockSize in Want. Any earlier pass that reads through a block-sized buffer keeps its size.

The risk is the line-break handling that runs where one read ends and the next begins. A CR ending one read sets SkipLF, and a following LF at the start of the next read must be swallowed. Rows that span reads must also join correctly. With larger reads these seams move to multiples of 32 blocks, and a short final read must still work. The existing randomized test only builds files of one to three 8192-byte blocks, so it never crosses a larger read. I'll have a few rounds build files of about 70 blocks so that two 32-block seams are hit, and compare the rows against the simple split.